Computing the PCCL is slower than it needs to be. For every record it walks all nine secondary diagnosis positions several times, including the blank ones, and it scans each CC exclusion list from start to end. Most records carry only a few diagnoses, and many have none with a CCL at all. We want this step to do work only for the diagnoses that are actually present, and to find exclusion-list entries faster. Every output must stay exactly the same: the per-position CCLs, both CCL text fields and res_pccl.

Today calc_pccl loops from kFirstSecondaryDx to kLastDx five times. It does this to look up CCLs, to apply the principal-diagnosis exclusion, to find the highest CCL, and twice more, nested, for the mutual exclusions. apply_sex_exclusion loops over the same range again. Each loop skips empty slots one at a time. is_cc_excluded rejects ids outside a list's first and last entries, but inside that range it scans linearly. The formula then copies all nine positions, zeros included, sorts them descending and weights them.

The record already keeps dx_positions_ and dx_count_ for the condition walk, so the occupied diagnosis positions are known. I will drive everything from that list. calc_pccl skips the positions before kFirstSecondaryDx, sets ccl[p] from find_ccl, and collects the positions whose CCL is non-zero into a small local array. That array then drives the exclusion and the highest-CCL loops. A diagnosis with CCL 0 can neither be cancelled nor reach highest, so leaving it out of those loops changes nothing. The mutual-exclusion pass is order dependent: a diagnosis cancelled earlier excludes nothing. So the collected positions must stay in ascending position order. I still need to check that dx_positions_ is filled in ascending order and that dx_count_ is reset per record (reset_record now zeroes it).

apply_sex_exclusion can skip any position whose CCL is already 0, because it only ever zeroes CCLs. When no secondary diagnosis has a CCL it does not need to run at all. I should still confirm that it has no other effect that output depends on. The odd/even test on sex_cd is untouched.

The sort needs care. When every CCL is 0 or more, the zeros land after the non-zero values in the descending order, and they add 0 times a weight to the sum. So sorting and summing only the m non-zero values gives the same sum. A matrix byte that is not a digit can produce a negative CCL, and then zeros sort ahead of it, which shifts which weight the negative value gets. In that case I fill a zero-initialised nine-entry array with the non-zero values, sort all nine and sum all nine. That reproduces the old order exactly. It is simpler to keep this one fallback than to reason about the placement of negatives.

For is_cc_excluded, a binary search matches the scan only if the list is really ascending. The existing comment claims that, but the bound check relies on it without verifying. I will therefore guard the binary search with rows_.ccx_ascending(), which should be established once when the tables are loaded, and keep the linear scan as the fallback. Trusting the comment alone could silently miss entries in a table that is out of order.

Tests should compare pos_ccl, res_ccl_raw, res_ccl_excl and res_pccl with the current behaviour across several cases. These are records with no secondary diagnoses, with gaps between the occupied positions, and with diagnoses whose CCL is 0. They also include the principal diagnosis excluding a secondary one, chains where an early highest-CCL diagnosis cancels a later one that would otherwise exclude others, and sex exclusion with even, odd and negative odd sex_cd. Two further cases matter. One has a matrix with a non-digit byte, so a negative CCL appears among zeros. The other has an exclusion list that is not ascending, so that the fallback scan is the path exercised.